The program's version is described by two separate four-number types: one in the About dialog header and another in the network protocol header. Both mean the same thing. The main window, About dialog, network session and startup code should all use one shared version type and one place that reads the build version. That keeps them from drifting apart.

Right now the About dialog header declares ProgramVersion as std::array<int, 4>, and CMainFrame stores one in version_ and takes one in its constructor. The network protocol header separately declares VersionQuad as std::array<std::int32_t, 4>, and its comment says two copies play together only when all four numbers match. main parses VEXARI_VERSION_STRING with sscanf into a ProgramVersion and handles --version by itself. Since NetworkSession also receives a ProgramVersion, the value crosses between the two types without either header saying they are the same.

I'm moving the single version type into a base header and having the protocol header include it. The main window then switches to VersionQuad in both the constructor and the member. The About dialog, VersionText, RunAboutDialog and NetworkSession change the same way.

I'm not keeping ProgramVersion as an alias, because that would preserve the two names. The header for the main window probably needs the base header reachable through its includes, so I should check that.

A test should pin down that VersionText still formats all four numbers. It should also check that a failed build-version read still yields an all-zero quad after the message.